The GSTR-3B builder still reaches the accounting layer through an accessor on the database object, and it still includes the reverse-charge header from its old place under accounting. Both go away as the database layer stops depending on accounting code, so this file has to read the GST summary and the reverse-charge totals in the new way. While it is being touched, the single long function that builds the return should become readable in parts. The return, the tax payable and the problems it reports must come out exactly as they do today.

Today gstr3b_return does everything in one body. It builds the GSTR-1 file and walks its b2b, b2cl, b2cs, exp, cdnr, cdnur, at and atadj sections through two lambdas, outward and outward_of, which add into the taxable, zero_rated and nil_rated heads and into a per-place map of unregistered inter-state supplies. It then reads the GST summary through db.accounting->get_gst_summary and the reverse-charge totals through reverse_charge_totals inside db.run. After that it assembles the 3B record and computes tax_payable per head. The lambdas capture everything by reference, so it is hard to see which figures feed which table.

The need comes from the wider move. Reverse charge, booking and groups now live under database, and callers elsewhere take an AccountingManager from the app instead of from db.accounting, so the db.accounting path here has to go as well. The public signature takes only a Database& and a ReturnPeriod. I would rather not widen it to take a manager, because the GSTR-1 and export callers would all have to change. So I construct AccountingManager(db) locally for the one summary read. I assume that construction is cheap and holds no state that matters for a read, but I still need to check the constructor before relying on that.

For the restructuring I keep everything in the anonymous namespace so nothing public changes. OutwardSupplies holds the four groups of outward figures, and outward_supplies(file) fills it. The two lambdas become the add and add_registered members, plus add_unregistered_across for table 3.2. InwardSupplies holds reverse_charged and input, and inward_supplies does both reads. The assembly splits into input_credit_table for table 4, gstr3b_file for the record itself, and tax_payable for the per-head figures. gstr3b_return then reads as five statements. I considered keeping lambdas and only moving the reads, but naming the pieces is what makes the table numbers in the comments line up with code.

The behaviour has to carry over exactly, and a few rules are easy to lose in the move:
- SEWP and SEWOP documents go to zero_rated, ahead of the reverse-charge test.
- A reverse-charge document adds only its txval to nil_rated.
- Credit notes use sign -1. A cdnur note of type B2CL also reduces table 3.2 for its pos, and any other cdnur type reduces zero_rated.
- b2cs rows go to table 3.2 only when sply_ty is INTER.
- Advances add to taxable and adjustments subtract from it.
- In table 4, the "OTH" credit is the total input less the reverse-charged tax, and itc_net is the full input with txval erased.
- IGST output is taxable plus zero-rated IGST, while CGST and SGST use taxable alone.

Elsewhere, the include of accounting/reverse_charge.hpp becomes database/reverse_charge.hpp, and accounting_manager.hpp is included. I have to make sure no other file here still uses db.accounting. The ReverseCharge struct's fields (taxable, igst, cgst, sgst) are assumed unchanged by the header move, which I still need to confirm.

A test should pin the whole output of gstr3b_return for a period that has each kind of document: a B2B invoice, a reverse-charge invoice, an SEZ supply, a B2CL invoice and an inter-state B2CS row for two places, an export, a registered and an unregistered credit note, and an advance with its adjustment. It should also include reverse-charge purchases. The test checks every head of sup_details, unreg_details by pos, both itc_avl rows, itc_net, and payable per head, including a negative payable when credit exceeds tax. The problems and period fields should pass through unchanged.